When a document declared as Windows-1252 is saved, element and attribute names with non-ASCII characters (such as "Näme" or "é") should be written in that code page, just like text and attribute values. They should also read back unchanged. A name the code page cannot hold should make the save fail, not produce a broken file.

Text and attribute values in a Windows-1252 document already round-trip. The existing test shows a Chinese attribute value surviving save and load, presumably because characters outside the code page become character references. A CDATA section cannot hold a reference, so saving one with such content throws xml::Error. Names need the same care. Names are held internally as UTF-8, and probably they are written out without conversion, so an "ä" in a tag name lands in the file as two UTF-8 bytes and comes back as mojibake. The writer has to push names through the same code-page conversion as values. Unlike values, a name cannot fall back to a character reference, because XML does not allow references inside names. An unrepresentable name is therefore a hard error, like CDATA.

The test should pin down several things. The raw file must contain the single-byte form of the element name, with an attribute of the same kind. The document must reload cleanly, and firstChildElement must find the element by its UTF-8 name. Saving with a Chinese element name must throw xml::Error. I remove that element afterwards so the existing CDATA check still runs on its own.